When the suite's master-data folder is missing, or its setting is empty, a run now fails right away while trying to open the lock file in that folder. Before the lock was introduced, such a run went on, and each step reported its own failure. That behaviour should come back: with no master-data folder there is nothing for two runs to collide on, so the run should proceed without the lock.

In Main the code builds the lock path from gKorIni().gStammDir() plus kSperrdatei and passes it straight to plat::Files().OpenLock. If the folder does not exist, or the setting is empty, OpenLock probably throws a plat::RtError with errPathNotFound. That error escapes before TryLock or InstallationAbwarten are ever reached, so the whole run stops on the lock instead of on the real problem. The lock exists only to stop two runs from each adding the other's rows to the shared lists. Without the folder there are no lists to share, so skipping the lock is harmless. I'll wrap the open in a small helper in an anonymous namespace. It returns nullptr for errPathNotFound and rethrows every other error, so access or sharing faults still come up as they do now. The condition then treats a null sperre as clear to proceed, ahead of TryLock.

I'd rather not check for the directory's existence first. That would race with the open and duplicate the platform's own path handling. Catching only that one error number keeps the change narrow. sperre stays a unique_ptr, and I still need to confirm that nothing later in Main dereferences it without a null check. Tests should cover three cases: a missing Stamm folder lets the run reach AlteTemporaereEntfernen and KvKapLstErneuern; a non-path error from OpenLock still propagates; and an existing folder still takes and waits on the lock as before.